TerrainPiece carries one integer, ColourKind, that means two different things. On ordinary pieces and the floor it is the land colour (grey, green, brown). On the sky-body record it is none, sun or moon. Readers have to remember bare numbers 1, 2 and 3, and nothing stops code from treating one meaning as the other. I want the two meanings kept apart and named, so the decoration and sky code says what it checks.

Today ColourKind is a std::int32_t. DrawLandColour and SetGrey set it to 1, 2 or 3 for grey, green or brown land. SweepFeatures and SweepTreesAndGates test it against those numbers to choose trees, flowers, glyphs and figures. PlaceMoon stores rng.RndInt(2) in the same field. The sky painter compares it with local constants kNoBody, kSun and kMoon (0, 1, 2). So one int carries two separate vocabularies, and the value 1 means grey on one record and sun on another.

Renaming the constants alone would not stop that mix-up. I would rather give the struct two typed fields, Land and Body, each with its own scoped enum defaulting to None. The sky-body enum has to keep None, Sun, Moon in that order, because PlaceMoon casts the random draw 0 to 2 straight into it. The sky painter's local constants then go away, and every use site and test builder needs updating. This includes the SkyBodyKinds test and the random-effects tests' SmallMap. The tests should still show that no body means no disc, a sun gets rays and no stars, and a moon gets a crescent.